When a file with several hard links is cut off mid-write, drux keeps its old text beside the name that was written. Reaching the same file through another name, drux does not notice that copy. A write goes ahead over the torn text, and a read gives no warning. Also, anyone who can write in the directory can put a `{name}.drux-saved` beside a file, and drux takes it for its own old text. A saved copy should be found from every name of the file, and a copy drux did not make should never be presented as the file's old text.

Today the only check for a saved copy is `saved_copy_stands(directory, name)`. It asks whether `{name}.drux-saved` stands beside the name being used. That is enough while a file has one name. With a hard link in another directory, the torn inode is reachable as `d2/b.cmake` while its copy sits at `d1/a.cmake.drux-saved`, and nothing beside `d2/b.cmake` says so. The check also trusts any file by that name, so a planted one blocks writes with the "restore or delete it" message and would make a read warn about old text that never existed.

The fix has to travel with the inode, not the directory entry. An extended attribute on the file itself does that: every name sees it. I'll have `SavedCopy::make` set a `user.drux.saved` mark holding the copy's device, inode and absolute path. The mark is flushed after the copy is flushed and before the copy is renamed to its final name, so a copy by that name is always named on the file. Teardown removes the copy first and then the mark. The path must be absolute because the file may later be reached from any working directory. I take it from `/proc/self/fd` for the directory, falling back to the cwd. Messages then show the canonical path of the copy, which is what the test compares against.

Deciding whether a copy is ours then has two parts. There is the copy the mark names, which must match by identity, not just by path. There is also whatever stands beside the current name. A copy counts only when it is a regular file with one link and the file's owner. On file systems without user attributes there is no mark, so only the beside copy can be found, by those checks alone. Anything else at `{name}.drux-saved` is foreign. For reads, a foreign copy means silence. For a replacement write, it means go ahead and leave it alone. For an in-place write, which needs that exact name for its own copy, it means refuse with "exists and was not made by drux; move it away". Reads look this up only when they hold the lock, since the writer holds it while writing.

One edge case is a stale mark. If the user restores the file by writing over it, its links stay, and the mark stays with them. Deleting the copy must then make the mark count for nothing, because the identity no longer resolves. The next successful write should clear the mark. Another edge case is an edit while the copy is made. That has to be caught before the mark changes the file's times, so `make` now takes the whole `FileIdentity` it was read as and rechecks it.

The tests should pin this down from the outside. The first links `d1/a.cmake` to `d2/b.cmake`, kills a `format -i` at its `ftruncate` through strace, and checks three things. Through `d2` a write fails with the exact message naming the `d1` copy and leaves the torn text. A print succeeds with a warning. After the restore and deletion, a write succeeds, `getxattr` finds no mark, and no temporaries remain in either directory. The second plants a copy and runs once with one name and once with a hard link. With one name the write proceeds; with the link it is refused. Both times the planted text survives.

Both tests need user attributes in the scratch directory, so I'll add a `user_attributes_kept` probe that sets `user.probe` on a throwaway file, and skip when it fails. The first also skips without strace.